Code that talks to the database cannot yet plug its own logic into a SQL statement as a function. I want to register a callback as a SQL function on a connection for as long as an owning object lives. The callback must see each argument with its type and be able to return null, an argument as it is, or a fixed text. Statements prepared meanwhile must keep working. Once the object is gone, using the function, even from an already prepared statement, must be a clean error and leave the connection usable.

The SQL function tests so far cover functions registered for good, such as the instr check. The closing pass that writes stages 2 and 4 in one go probably needs per-row logic from C++ (rows are found by their order through a map). So I want a scoped object, Almacor::FuncionSql, that registers a named function of fixed arity on a connection and drops it in its destructor. Its callback gets an Almacor::LlamadaSql to read arguments (EsNulo, Entero) and to answer (DevolverNulo, DevolverArgumento, DevolverTextoFijo). Tying the registration to object lifetime, instead of registering once at open, keeps a callback that captures locals from ever being called after those locals die. That matters most for a statement the connection may still hold prepared. Once the function is gone, that statement has to fail with AppError rather than reach a dangling callback.

The test pins down several things. A null argument yields null, and ifnull turns it into '-'. DevolverArgumento keeps an integer an integer, which typeof shows. The fixed text from a string that outlives the call comes back as 'X'. Three rows times two calls gives six invocations. An update through the function works while it lives. After the scope ends, both the same update and a fresh select throw AppError. Finally, a plain count still answers, to show the connection is not left broken.